Stereo samples in IT modules play back as mono today. The loader decodes only the left half of a stereo sample's data and throws the right half away. This holds for plain data and for IT 2.14/2.15 compressed data alike, at 8 or 16 bits, signed or unsigned. The mixer can now send a sample's left and right halves to the left and right outputs, so the loader should decode both halves into padded float, the same way it already handles mono data. A stereo sample whose right half is cut off by the end of the file should fail as truncated. It should not load as mono.

At present DecodeData takes the image, the data pointer and the Sample, and writes padded float straight into sample.data. For compressed data it decompresses the block chain and converts each decoded value, flipping the bias for unsigned data. For plain data it first checks that the image holds frames times one or two bytes, then converts them. A comment in the plain path states the limitation: stereo data holds the left channel first, and only that part is read. The right half is never looked at. MakeSilent empties only data, because that is the only buffer there is.

The fix is to decode the same way twice. The conversion code is already right for one channel, so I move it into DecodeHalf. DecodeHalf takes the output vector as a parameter and reports how many image bytes it consumed. DecodeData then decodes the left half into sample.data. For a sample without kSampleStereo it stops there. For a stereo sample it decodes again at pointer plus the left half's byte count, into sample.dataRight. That vector, along with a way for the mixer to reach it, has to exist on Sample; I'll check the header. The other route would be a single decoder that interleaves or loops over channels internally. That would tangle the compressed path, because each half of compressed stereo data is its own complete block chain. Calling the decoder once per half matches the way the data is stored.

For plain data, the left half's byte count is simply frames times the sample width. For compressed data the count is harder. The decompressor produces frames and says nothing about how far it read. So I add CompressedChainBytes, which walks the chain: each block is a 16-bit length word plus that many bytes, and one block per CompressedBlockFrames(sixteenBit) frames. It runs only after CheckCompressedBlocks has accepted the chain, so every length word it reads is known to be inside the data. A sample long enough to span several blocks is the case that matters here, because getting the walk wrong by one block puts the right half's start in the wrong place.

On edge cases, the right pointer is computed in 64 bits and compared with image.Size() before it is narrowed to uint32_t. That way a left half that ends at or past the end of the image fails as kTruncated with a "right half" message and does not wrap around. Any shortfall inside the right half is caught by DecodeHalf's existing checks, and the " (right half)" suffix on `where` tells the two failures apart. MakeSilent must clear dataRight as well, so a silenced stereo sample leaves no stale right channel behind. The right half uses the same length, width, sign and scale as the left, and it gets the same padding, so both vectors come out the same size.

Elsewhere, Sample needs dataRight and an accessor the mixer can use, and the mixer has to play the right half through the right gain. Loop handling probably indexes both vectors with the same frame position. That needs a look so it doesn't assume mono.

The tests should check that every stereo storage form decodes both halves exactly: 16-bit plain, 8-bit unsigned plain, 8-bit IT214, and a 16-bit IT215 sample of 40000 frames so the data spans several blocks and the right chain starts where a multi-block left chain ends. They should check that dataRight is the same size as data, and that the right channel is present only for stereo samples. They should also cover a stereo image with a few bytes cut off the end, both plain and IT214, which must fail as truncated even though the left half is complete.